Today a write is reported as complete once the radio's rest after END is over. Nothing confirms that the radio actually stored what it was sent. Reads are also trusted too readily: any block answer that matches the request is taken as-is, even if it was damaged on the wire.

That is risky for calibration memory. A corrupted read can be written straight back, and a write that did not take looks like a success.

Wanted:
- A block answer is accepted only when its checksum is right, or, when asked again, two answers agree byte for byte.
- After a write, the radio's memory is read back and compared with what was sent. The write succeeds only if they match.
- Callers can turn the read-back off.
- A mismatch is reported to the user together with the backup that was kept.

Today the ReadBlock case in onReceived does one thing. If answersRequest says the frame answers the current request, storeBlock copies it into image_ and moveOn carries on. Nothing looks at the block's checksum. A write starts from that image, because it reads the whole memory, keeps a backup, gathers the fields and writes the blocks. So a block garbled in transit can end up written back into the radio. On the other side, a write is reported once the rest after END's acknowledgement has passed. Per-block acknowledgements only say the radio took a frame, not that the memory holds it afterwards.

For reads I will add a checked(block) test. It passes when the checksum is right. Otherwise it keeps the answer in unchecked_ and passes once an earlier unchecked answer to the same request agrees byte for byte. Accepting a repeat keeps a block that is consistently off from failing every read, while a one-off corruption gets through only if its checksum is right. Asking again spends one of the exchange's three re-sends, so a radio that keeps sending bad blocks still ends in a failure. That failure should not be labelled NoAnswer, so resendOrGiveUp will take the failure kind to report when the re-sends are spent, and the timeout path passes NoAnswer explicitly.

The re-ask waits through a new Unchecked pause, like Refused does. An answer arriving during that pause is ignored, the same as in the other pausing steps. unchecked_ is cleared in send, so answers never carry over from one request to the next.

For the write, I could compare each written block's acknowledgement, but that proves nothing about storage. The radio stores what it took during its rest. So the check belongs after kRest, as a whole session of its own: the access code, the identification, readingAll, and END.

While that session runs, sent_ holds what was written and image_ fills with what comes back. readingBack_ marks that the session is the verification and not a user's read. The write is reported at that session's END through a separate reportWrite, and that session's rest follows just as a read's does. A difference becomes a failure carrying the mismatch, and RadioWork words it with the backup path it kept.

readBack_ is set per transfer in start. The default is No there, so reads and identifications are untouched, and Yes for startWrite, so callers get verification unless they opt out. start also resets readingBack_, so another transfer starting during a read-back leaves nothing behind. The listener needs to hear that the read-back started, so the status can say the radio is being checked instead of counting blocks. fail loses its Identification parameter, probably because the radio is known from identification_ by then; I still need to check every caller.

The tests should pin down several things:
- onWriteCompleted fires only after the radio has stored what it took, meaning its rest after a whole write's END is over.
- With read-back on, the memory then matches what the write was expected to send.
- A corrupted block is asked again and rejected unless it checks out or repeats.
- Spent re-sends on bad answers produce the right failure kind.
- A write that reads back different bytes fails with the mismatch instead of completing.